Our UI tests each carry their own small helpers for finding open windows, locating a named control, clicking it and reading a text box. The monkey test and the board-window test already duplicate this code. The next window tests would copy it again. We want one shared way to reach an open window and its controls by name, so the tests stay short and fail clearly when something is missing.

Right now the monkey test has a private openWindows that flushes deferred deletions and returns every visible top-level widget. It then counts, by hand, how many carry a given objectName. The board test has its own find template that calls qFatal on a missing child, a textOf built on it, and a click member that sends a QTest mouse click to a child of the window it holds. None of this is specific to either test, so I am moving it into the shared harness header next to TestProgram, which means the header now needs QTest. openWindows gets an optional name prefix so the monkey loop can ask for openWindows(name).size() directly. A prefix match is looser than the old exact comparison, though. If one window's name is a prefix of another's, the count would include both, and I should check the kWindows names for that.

The new window(name) lookup guards against the same problem. It demands exactly one match, and that match's objectName must equal the name. Otherwise it calls qFatal, so a test cannot quietly act on the wrong window. The find failure message now names the window as well as the control. Board::click now reaches its window through the name "boardWindow" instead of its held pointer, so that objectName has to be set. A test should check that a click still lands on a board control and that a missing window aborts.